When the server's answer to starting the timer breaks off in transit, the app does not reliably treat that as a failure. A connection that closes or resets partway through the body, a chunked answer that never sends its last chunk, or a gzip body that does not decompress should each make the start fail. The user should see a clear German message saying the server's answer did not arrive completely. The entered note must stay, and the user must remain signed in, so they can simply try again.

Today the transport decides whether an answer is complete with `isTransportFailure`. That helper counts only error codes 1–99 and the two protocol errors as "no complete answer". Every other error goes back with its status. Nothing compares the body's length with the announced Content-Length. `Model::request` also returns any 2xx body as it stands. So a 200 that is cut short probably either passes as success or ends up as some confusing decoder error, and the start may be taken as done. An error such as `UnknownContentError` from a broken gzip stream falls outside the code range and is not treated as a transport failure.

I want to turn the check around. I will work out which error Qt derives from the HTTP status. Any other error means the answer did not arrive whole. Extending the code list would keep missing cases. Where Content-Length is known and the body is not compressed, the body must be at least that long. A compressed body's size differs after decoding, so the length check skips it, and a compression error gets its own wording. When no length is announced, as with chunked transfer, the JSON text itself has to prove it ended. So `Model::request` checks that an object or array does not stop inside a string or before its closing bracket. An empty body is accepted only with 204. All of these failures surface as a `TransportError` whose text begins "Die Antwort des Servers kam nicht vollständig an (".

The dev server needs new `Fault` options to cut a body after some bytes, end it with a reset, use chunked transfer, or send gzip that does not decompress. The test sets each fault on `/api/time/start`, all but the gzip one with a 5013-byte body. The cut at 100 bytes and the chunked reset at 3000 bytes both land mid-body. Whole raw and whole chunked answers must succeed and clear the note. Every cut variant, including a reset before any body byte, must fail with that message prefix and keep the note "Besprechung". In every case the model must end up not busy and still signed in.